Large procedural textures such as the rug are painted in one go, which can stall a frame. The aim is to paint a picture a band of whole rows at a time. A canvas drawing onto an image that holds only some rows should touch only those rows, while still seeing the full picture's size.

Today `Canvas::span` turns a box into a pixel span. It clamps x to 0 through `image_.width()` and y to 0 through `image_.height()`. Once a `PixelImage` can hold just a band of rows, its height stays the whole picture's. Its storage and `holds` cover only `rows_.first` up to `rows_.end`. Clamping y to the full height would walk every row even when the band is small. `blend` would drop the rows outside the band, but that work is wasted, and it defeats the point of painting in steps.

So I clamp y to the band that `image_.rows()` reports. For a whole image that is all of its rows, so the result is the same as before. The canvas's own height still comes from the full picture, and box coordinates stay in whole-picture space. That keeps `RoomArt` painters unchanged apart from passing `rows` through. An empty band gives equal first and end, so the span is empty.

A test should pin down three things. A canvas on a band reports the full height. `fillRect` and `paint` change only the band's rows. Bands painted step by step must add up, byte for byte, to the whole picture.